The translator tests repeat the same helpers in several places. Two test files each carry their own copy of the "read internal data error" line pair, and one of those files also has its own "progress lines before the summary" helper. The restraint and load error tests each spell out the same table-driven loop. I want these shared once in the test support header so the checks stay identical everywhere and new tests can reuse them.

Right now the node-coordinate tests define a file-local conversion_error and information_before_summary. The rigid-expansion test defines the same conversion_error again as a lambda. The restraint and load error tests each declare a local Row struct with name, body, errors and tail, and loop over the rows the same way. Each iteration opens a ScratchDirectory, translates the prefix plus the body, compares the error lines, expects kModelNotWritten when the tail is empty and kCompleted otherwise, and for a non-empty tail compares set_records. The two loops differ only in the prefix, nodes(3) versus nodes(1). I'll move conversion_error into the support header beside counter_line, and information_before_summary beside summary_counts. conversion_error is really counter_line plus the " RECORD=" line, so I'll build it on counter_line.

I'll also add a SetErrorCase struct and an expect_set_error_cases helper that takes the prefix and the cases. Putting the prefix in a parameter, instead of baking it into each body, keeps the existing tables unchanged. Because the helper calls EXPECT_EQ and SCOPED_TRACE, the support source now needs gtest. The local copies must go at the same time, or the file-local definitions would sit alongside the header declarations. The behaviour should stay the same, so the existing tests themselves are the check. They should still pass, and the traces should still name the failing case.